Several source files have lines that run past the project's column limit and do not match what the formatter would produce, such as the long guarded memcpy lines in SnapshotView::Value and Colour. The code should be brought back into the project's standard formatting, with no change in behaviour, so reviews and format checks stay clean.

In SnapshotView, Value and Colour each put the bounds guard and the memcpy on one long line. The guard checks that slots is set and that 0 <= id < count, then copies 4 bytes from slots plus id times slotBytes. The line is well past what the rest of the code allows. The same kind of drift appears in the test cases, the AVX2 placement code and the bilinear sampler, so this looks like a formatter pass across files rather than a fix to one spot.

I keep the change to whitespace and line breaks only. The condition, the intptr_t cast and the 4-byte copy stay exactly as they are. I break after the if and indent the memcpy instead of adding braces, because braces would be a style change beyond what the formatter does. No new test is needed. The existing tests should pass unchanged, and a format check run on the files should report nothing.